The band-linking code repeats the same argument setup in four places. Two calls to the line-link routine each build three stack arguments plus D1 by hand. Two calls to the field-link routine each push the same two values. The copies differ only in whether the band's A or B fields are used. Because of this, the call sites are hard to read, and the real intent (link two bands' lines, or link one band's field) is buried under raw memory reads. A fix to one copy can also easily miss the others. I want each call site to state its intent in one line, with exactly the same stack layout and register values as before.

Right now, at 0x11730C and 0x117336, the code sets up arguments for func_11c3e6, the line-link call, with four statements. It pushes the sign-extended LCT line of D3's band. It pushes the LCT pointer read through D3's units slot at UNITS_LCT. It pushes A4's sign-extended LCT line plus 2. Last, it loads D1 with A4's LCT pointer. The only difference between the two sites is BAND_LCT_LINE_A/BAND_UNITS_A versus the _B offsets. At 0x117370 and 0x117392, the field-link call func_11c3bc gets the same first two pushes, this time taken from A4. D1 is then set from A3 at the call site.

The cause is plain duplication: the pattern is identical and only two offsets and the object registers vary. I will factor it into two small static inline helpers next to state_bset and state_bclr, which already wrap memory access patterns in the same way. The line-link helper takes the first band, the second band, the units offset and the LCT line offset. The field-link helper takes one band and the two offsets. Each gets a short comment saying what the arguments mean: the LCT of the first band's slot, the row two lines into the first band, and the second band's LCT and first row.

A loop over A and B, or a table of offsets, would be shorter on paper. But every call is split across AT(...) continuation labels with CALL and CALL_PTR returning to fixed addresses, so the two sequences cannot share one control path. A helper called once per block keeps that structure intact. A macro would also work, but an inline function type-checks its arguments and matches the existing style.

Order is the main thing to get right. The stack layout depends on pushing the second band's line first, then its LCT, then the first band's line plus 2, and setting D1 last. The A7 += 12 after the call matches those three 4-byte pushes. Inside the helper the statements run in order, so the sequence is kept. A4 and D3 are passed in as values before any push happens. push32 changes A7, but none of the reads depend on A7, so moving them into a function does not change what gets read. The +2 is still applied after sign-extending the 16-bit line, as it is now. For the field link, the D1 load from A3 + 2 or A3 + 4 stays at the call site, because it is the FCT and not a band property. The helper covers only the two pushes that come after it.

Nothing else should need to change. The callees, the BRACKET_ENTER setup with DATA_VIDEO_PATH in D0, and the stack cleanups all stay as they are. It is probably worth checking whether other band routines in the project build the same argument sets and could use these helpers too, but I won't assume they do.

A test should run these blocks and record, at each CALL, the values written to the stack, the final A7 and D1, before and after the refactor, including a band whose LCT line is negative as a 16-bit value. That pins down the push order, the sign extension and the +2 offset, and confirms that the 12-byte cleanup still balances the stack.